Some source files don't match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and short bodies are packed onto one line. Reformat the code to the configured style so that a format check passes and future diffs show only real changes.

In the child-context tests, one chained call that pushes a membership from the child context, `child().existing<QVGroupConversation>(...)->addParticipant(...)`, sits on a single line that is too long. Also, the trailing comment after `main().deleteObject(gone)` is indented two columns further than the comments on the lines above it. The same kind of drift shows up in other files: a one-line `addParticipant` definition, an empty class body written as `{` then `}` on separate lines, long `sqlite3_prepare_v2` calls and an overlong error log call. So the cause is probably code written without running the formatter, not one bad spot.

I run clang-format over the affected files rather than fixing lines by hand. That way the column limit, comment alignment and member-call breaking come out the same everywhere. Formatting must not change behaviour: no statements, literals or assertions change, only whitespace and line breaks. The tests need no new cases; they should still build and pass as before, and a format check over these files should report nothing.